The shop database has no place to keep catalogue administration data: suppliers, pricing rules, logical variants, and how supplier items bind to them. Existing databases need that schema added, and every supplier item they already hold must end up with a logical variant so admins can manage it.

The migration table, kMigrations, currently stops at version 9, the after-sales schema. The new catalogue-admin tables need a new versioned step so that existing databases pick them up in order. I split the work into two entries. Version 10 applies kCatalogueAdminSchemaSql, which creates the suppliers, rules, logical variants and bindings. Version 11 runs kBackfillLogicalVariantsSql, which gives every existing supplier item a logical variant. Keeping the backfill separate means it runs only after its tables exist, and each migration keeps one clear purpose and description.

The backfill is not only a migration step. The demo seeder inserts its catalogue after the migrations have run, so it has to call the same SQL again itself. That seeder must reset its open count statement first, because an open read would stop the backfill from dropping its table. A test should start from a database at version 9 that holds supplier items and migrate it. It should check that every item gets exactly one logical variant, and that running the migrations again adds nothing.